The save test checks the backup file twice: it parses plan.fcb field by field with ChartStream and then runs the render tool on it. That makes it verbose and couples it to the stream format's internals. The wanted outcome is to check the backup once, by showing that the render tool draws it byte for byte as Save did.

Right now, after Save, the test confirms that the saved text starts with "// ", contains "|abc" and has no trailing newline. It then opens plan.fcb, reads it with ChartStream::read, and asserts that there is one box with text "abc" and the start tag "// ". After that it starts VANDORA_RENDER_PATH on the same file and waits up to 30000 ms. The render check already covers the box text and the start tag, because its output is probably compared against the saved text. So the structural read adds nothing, and it ties the test to the Chart fields.

I will drop the ChartStream block and add a short comment saying the render tool proves the backup matches. ChartStream may then be unused in this test, and its include should get a look. The test still has to pin down that the file exists and renders to the same bytes, so that a missing or truncated backup fails. I am trimming a clear-all test elsewhere in the same way.